The parameter and local variable that hold a layout-table entry (a ControlSpec) are called `spec` throughout the control factory and its tests. The name reads ambiguously. I want them renamed consistently to `decl`, for the entry that declares a control, with no change in behaviour.

Today `ControlFactory::create` and `applyCommon` take a `const ControlSpec &spec`. So do the file-local helpers `createRegistered`, `orientationOf` and `createListbox`. The control tests name their local entries `spec` as well. Each of these values is one row of a layout table declaring a control: its class, geometry, font, help tag and values string. `spec` is vague, and it probably blurs with other senses of "spec" in the project. `decl` says what the object is. This is a naming change, except that the font viewer's `displayfld` entry also gains `align=center` in its values string. Field accesses such as `enabled`, `helpTag`, `fontName`, `width` and `height` stay exactly as they are. The only difference is the variable they are read through.

The header declarations need renaming too, so they match the definitions and document the parameter the same way. The remaining factory helpers past `createListbox` also need a look so that no `spec` is left behind. The `registerClass` callback signature names no parameter, so it needs nothing. No new test is needed. The existing `classValues`, `listboxValues` and `rectangles` tests, with their locals renamed, should build and pass unchanged, which confirms the rename alters nothing.